Before erasing the device, the erase page should tell the teacher what has not been exported yet. Today it has no summary of unsent records, so a teacher can wipe the device without knowing that clubs, child profiles, assessments and other data are still only stored locally. The page should receive the list of unsent items and show a heading with the total. Below that it should show one line per kind of record, with the count and a plain-language name in the correct singular or plural, ordered the same way as the store's tables.

The ops file already holds the small helpers that pages call through VRD_OP: CSV audit inputs, formatEntryTime, csvText and similar. Nothing there turns a list of unsent items into text the teacher can read, so the erase page would have to count and word everything itself. I want that logic in one op, store.eraseReview, which takes one array argument. Each item in the array is expected to be an object with a string "table" field. Anything malformed gets skipped rather than raising an error, so one bad entry does not block the erase screen.

I count items per table in a std::map and keep a running total. To order the output I walk a fixed list of (table, singular, plural) tuples that follows the store's table order: cohorts as clubs, students as child profiles, assessments, class sessions, Vesk forms, the two tombstone tables, and so on through teams. A plain map walk would sort alphabetically and use internal table names, which is why the ordered list is needed. The tombstone labels spell out "not yet deleted on other devices", because a bare "deleted child" would confuse a teacher about what the erase would lose. Each matched table is removed from the counts. Any table left over, for example one added later without a label, still shows up as "N tablename" and is not dropped silently.

The heading depends on the total. A total of zero gives "Every record on this device has been exported." A total of one uses "record has", and anything higher uses "records have". The output object carries total, heading and lines. The extra includes are <map> and <tuple>. The erase page itself still has to be changed to call this op and render the lines; I'll need to look at how it gathers unsent items today.

Tests should pin down several cases:
- An empty array gives total 0, the "every record" heading and no lines.
- A single item gives singular wording in both the heading and its line.
- Mixed tables come out in list order, not alphabetical order. For example, students before assessments, and cohorts first, even when they arrive shuffled in the input.
- An unknown table name appears after the known ones under its raw name.
- Non-objects, items with no table field, and items whose table is not a string are ignored and do not count toward the total.